The TURN client's receive loop and the allocation's periodic timers each run on a raw std::jthread. Each site then carries its own detach-or-join logic for the case where teardown runs on that same thread. These tasks should run on the runtime's task groups and clock timers, so they can be driven and awaited in one consistent way.

Right now Client keeps a std::jthread listener_ and an atomic listenerActive_. JoinListener checks listenerActive_ and joinable(), then sets a read deadline to unblock the read. It detaches if called from the listener's own thread and joins otherwise. PeriodicTimer keeps a vector of jthreads that its destructor swaps out and joins, detaching the one that is the current thread. Its loop also waits on a deadline computed from clock_.Now() plus interval_() rather than on a timer object.

I'm swapping both for TaskGroup. The client gets a plain bool listening_ under listenerMu_, which now also covers starting and joining. JoinListener clears the flag before it waits, so a second call returns early. It then calls listener_.Wait() and discards the result, since the receive task reports nothing. The self-join case moves into TaskGroup. I still need to confirm that Wait from inside the receive task does not deadlock, and that the group's destruction in PeriodicTimer leaves a loop running its own destructor to finish alone. The timer loop uses a Timer reset to interval_() on each pass. Tests should cover Close from within a handler, repeated JoinListener calls, and stop under a fake clock.